The customer entry dialog takes the whole window registry and reaches into its city and country windows itself. That ties the dialog to every other master-data window and makes it hard to build or test alone. It should receive only the two pickers it actually uses.

Today UgyfelBevitel keeps a Torzsablakok& and asks it for the Varosok and Orszagok windows whenever a button is pressed. For the country, it looks up the RegisterAblak, positions its cursor on the exact code with keresPontosan when ORSZAGKOD is not empty, and then calls valasztas. So the dialog knows about window lookup and cursor handling, and it depends on the entire registry. The vehicle and supplier dialogs have the same coupling and are getting the same treatment. I give the dialog a nested struct holding two Valaszto values, varosok and orszagok, taken by value and moved in. Country lookup then becomes a call with the code and Nyitas::PontosKod. This pushes the "open at an exact code" behaviour into the picker. I chose this over keeping RegisterAblak& references so the dialog never touches cursors.

The edge case is an empty ORSZAGKOD. Before, the search was skipped. I'm not sure how a Valaszto handles an empty code with PontosKod, so that needs a look. Whoever builds UgyfelBevitel must now assemble the struct from the registry, and that call site still has to be updated. A test should pin down that the country picker gets the current code with exact-match opening, and that the chosen kod and nev are shown.